Several test files, including the PAM conversation test, have statements that don't match the formatting the rest of the code base follows. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of alphabetical order. A formatter check would flag these files, and every real edit to them would carry formatting noise. The tests should be reformatted to the house style with no change in behaviour.

In the PAM conversation test, the first call to converse passes its four messages one per line, aligned under the opening brace. The expected answers vector and the expected prompter log are wrapped in a way the formatter would lay out differently. The other test files have the same problem in different shapes. One statement overflows the column limit: an EXPECT_EQ with a long QStringLiteral in the onboarding test. Another is wrapped with nothing to gain: a streamed message that fits on the EXPECT_EQ line. A QLayout include sits before QLabel instead of after it. None of these are logic problems. The fix is to apply the project's formatter style, not to hand-pick wrap points. Hand-picking is probably what produced the mix in the first place.

For the PAM test, I reflow the converse call so the message list starts after a break following the assignment. I also rewrap the answers vector and the log vector to the formatter's line breaks. Every string, every message type such as PAM_PROMPT_ECHO_OFF, and every expected value must stay exactly the same, in the same order. That includes "answer to Password:", std::nullopt in the first and fourth slots, and the log ending in "end". A reordered or dropped element would silently change what the test asserts. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should then report nothing.